Two test fixtures each repeat the same seven-step setup: write the config, save a user file on unknown 3 with a verified password, then release it. That setup should live in one shared test helper, so the "student saved once and left" state is defined in one place and stays consistent.

Today this fixture's setup writes orvanto.ini with WriteConfigFile. It then sets m.UserFilePath, m.CurrentUnknown = 3, m.Password and m.PasswordVerified, calls WriteUserFile, and checks that releaseUserFile returns an empty string. Another fixture does the same steps, except it uses EXPECT_EQ on the release instead of ASSERT_EQ. I am moving this into the signin support helpers, next to readBack, as a function that takes the path and the password. Both fixtures then call it.

One catch is how gtest assertions behave inside a void helper. An ASSERT failure returns from the helper only, not from the test's setup, so the caller carries on. The test is still marked failed, which is what the header comment promises. This fixture keeps setting TestsAllowed and DerivsAllowed before the call, so those values reach the config write. The helper uses ASSERT_EQ for the release, but that returns only from the helper, so the other fixture still carries on with the setup after a failed release, as it did with EXPECT_EQ. After the move, the existing tests that read the file back should still pass unchanged.